Three things in the Qt front end behave wrongly. When the program picks a larger cell size, the main window often does not grow to hold the whole grid and its menu and status bars. After any spontaneous resize that the program did not ask for, the window can stop fitting its contents for good. F10 reaches the program only if the program has declared it bound; otherwise the menu bar takes it. F10 should always be the program's key, and Alt alone should stay the way into the menu bar. Dialogs should also sit exactly centred over their cells, with no one-pixel drift.

Today fit_window returns early when the window is maximised, full screen, or marked user_sized_, and otherwise calls adjustSize() and remembers the size in asked_sizes_, keeping up to 8. resizeEvent sets user_sized_ when a spontaneous resize arrives whose size is not in that list. Two things go wrong. adjustSize() keeps a window within two thirds of the screen, so a large grid gets clipped even when fits_screen has already judged that it fits. The guess about user sizes also rests on matching reported sizes against asked ones. Those reports arrive late and in any order, and the window manager may adjust a requested size, so the guess can probably fire when the user did nothing, and then the window never refits again. I will drop the guess entirely: resizeEvent, user_sized_ and asked_sizes_ all go. fit_window keeps only the maximised and full-screen check, because a maximised window keeps the screen and the grid scales into it. Otherwise it calls resize(sizeHint()), which is not capped at two thirds of the screen. One cost is that a manual resize is overridden the next time the window is fitted. I accept that in exchange for predictable behaviour. The header comment on fit_window has to describe the new rule.

F10 currently goes through focuses_menu_bar. That function returns true only when the menu bar is reachable, the key is F10 with no modifiers, and channel_.key_bound reports it unbound. focus_menu_bar then fakes an Alt press and release to put the menu bar into keyboard mode. Whether the program gets F10 therefore depends on the program declaring its bound keys. Alt alone already gives the menu bar the focus through the menu bar's own handling, so the F10 path adds nothing the user needs. I will remove both functions and the KeyFilter branch that calls them, so F10 falls through to handle_key like any other key. The comments in the header and on KeyFilter have to stop naming F10 as a menu key.

In DialogFrame::place, the position is worked out from target.center() plus one, minus half the body. QRect's center is rounded and depends on right() being left()+width()-1, so the result lands a pixel off for some combinations of odd and even widths. Taking left plus half the difference in widths, and top plus half the difference in heights, centres the dialog exactly. The clamping to the owner's rect stays as it is.

The tests should pin down that Alt pressed and released alone puts the focus on "menu bar:&Arquivo" with no menu open, and that Esc gives the keys back to the program. They should also check that F10 reaches the program as a Key event without any set_bound_keys call. The real-window menu test probably now reaches the exit confirmation box and has to answer it with Return.